The fade level is pushed to the fade geometry from inside the game's fade steps, so fade rendering depends on game logic. That leaves the game layer reaching into rendering and tests having to call a render setter. The fade should follow Loop.FadeLevel at draw time instead.

Right now FadeOutStep and FadeInStep update Loop.FadeLevel and then call SetFadeLevel. That call is what writes the level into the fade quad's geometry, and it is why the game code includes render/fade_quad.h. The menu screen test and the frame loop test both call SetFadeLevel directly to prepare a level before drawing. I want the game layer to own only the number. DrawFadeQuad can then call SetFadeLevel(Loop.FadeLevel) itself, so the quad always reflects the current state whenever it is drawn. The other option is to keep pushing the level from every site that changes it. That is fragile, because StartGameNow also resets FadeLevel to 0, and any such writer could forget to push.

High scores now live in game/ and fonts in render/, so this test's includes need updating too. The test should only set Loop.FadeLevel = 100 and check that the fade quad is still the last draw during a transition. That confirms drawing picks up the level with no explicit push.